The example imprint file, with the MUSTER time and date lines on imprint 26 and empty sections for the rest, is written out as a literal in several places. The CLI tests, the save/load tests, the file-command tests, a benchmark and the screenshot tool each carry their own copy, under different names. If the example ever needs to change, every copy has to be edited in step, and a silent mismatch would make tests disagree about what the example is. There should be one shared definition of the example content, and every one of these places should use it.

Right now the CLI test file defines kExampleFile as a constexpr char pointer. It holds the header "KALVOR Marquetto K36:", the [1A] and [1B] MUSTER lines, and the empty [2A] to [4B] sections, all CRLF-terminated. The tests use it for render, check and the damaged-imprint case. They also compare readFile(path) against it to show that reading does not write. The save/load tests build the same bytes from kLineA and kLineB, and the file-command tests build them from kMusterA and kMusterB. The benchmark has kImprints, and the screenshot tool has kWorkingCopy. kWorkingCopy differs: it adds an EINGANG imprint on [2B]. The content is identical in most places but is owned by none of them.

The cause is simple. There is a support header already shared across tests (temp_dir.h), but nothing of this kind lives there for imprint content. I will add a support header, imprint_files.h, in the test namespace. It holds kExampleSet, the two line constants kExampleLineA and kExampleLineB, and a variant with the second imprint for the screenshot tool. The save/load and file-command tests already pull kEmptySet from test, so that constant probably sits somewhere shared. Whether it moves into the new header or stays where it is still needs a look. I would rather have the lines and the whole set side by side, so the whole set is provably built from the lines. Keeping the constants per file and only renaming them would leave the duplication in place.

There is a detail about types. The CLI test uses the constant with std::string content = kExampleSet, passes it to file(), and compares it with EXPECT_EQ against a std::string from readFile. The benchmark streams it into an ofstream. Either a std::string or a const char* works for these uses. A string_view needs explicit construction for std::string content = ..., so a std::string or a char pointer is simplest. The content must keep CRLF exactly, because the save/load test compares byte for byte with what the writers produce.

In the CLI test file I swap the local constant for a using test::kExampleSet declaration and include the header. Every call site stays semantically identical. While I am touching the format table, one long entry collapses onto a single line through the formatter. In the other files the local names go away in favour of the shared ones. The file-command test still uses kLineA through set.encodeLine, but that is a different, unqualified name and needs a check so it does not get caught up in the renaming.

No new behaviour needs pinning down. The existing assertions are the test. They must pass unchanged, in particular the byte-exact readFile comparisons and the check output of 26 through 29 ok. That shows the shared constant reproduces the old bytes exactly.